When record is given a stimulus whose single pass is longer than a capture may be, the error only says "the recording" is too long, without naming the pattern or settings at fault. It should name them. Meanwhile, one line of `record --help` runs far wider than the rest of the help text and should wrap like its neighbours.

RecordHelp builds the in-memory capture note by splicing FormatNumber(kMaxCaptureSeconds) into the middle of a line. That line already starts with "sample or 640 kB per second, so it lasts at most ", and it then carries on with " s (192 MB); play --record FILE.csv streams longer". With a three-digit limit (probably 300, going by the --seconds range) the line comes to roughly a hundred characters. The surrounding lines stop well short of that. I am rewording the too-long error in FunctionCaptureSeconds anyway, so now is a good time to fix the wrap.

I break the line right after "FILE.csv" and push "streams longer runs to a file" onto the next line. That makes the next line long in turn, so "written." moves to a line of its own. The other choice, shortening the wording, would lose the pointer to play --record, so I only rewrap and keep the text the same. The line width still depends on the formatted limit. If kMaxCaptureSeconds ever gains digits, the line grows again. A test should probably check that every line of record's help stays within the width the other lines keep. The new error text, "one pass of iec247 pattern 4 of 3600 s is longer than a capture may be", is pinned by the recordings test.